The sources use mixed layouts: some constructor initializer lists sit on one line, others wrap with trailing commas, and some conditions run very long. I want one consistent formatting style applied across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In VerdictTally, the constructor puts the QObject base and m_label on the same line after the colon. onMcuEvent has a single long condition that returns early when the event text contains "CamLenStart" or lacks "CamLenEnd". Other files follow different habits: trailing-comma initializer lists, aligned parameter continuations, and namespaces closed without a comment. The fix is a project-wide reformat, not a local tidy-up. Initializers move to a leading-comma layout with one member per line. Long boolean expressions break before the operator.

This must change only whitespace and comments. The condition keeps the same operands, negation and short-circuit order, so the early return in onMcuEvent behaves as before. So does the qWarning when findVerdictLabel returns null. The other files get the same treatment: constructors, wrapped signal signatures and closing namespace comments. The check is that the build and any existing tests behave the same, and that a formatter run over the tree reports nothing further to change.